When Auto Track keeps following a target that has gone below the horizon, the button's colour and caption are the only cue. A screen reader gets nothing beyond the plain hint. Figures that nothing computes any more also look and read exactly like live ones. The window should show such a figure dimmed. It should tell assistive technology what a control's current state means and whether a figure is current, because blind users otherwise misread the antenna's situation.

Today render() in the main window handles the Caption, Visible, Color, FontColor, Picture, ItemIndex and Enabled properties. renderAll() walks those seven. A widget's accessible description stays whatever hint it got at construction, so nothing the model learns about state or currency reaches a screen reader. The model now carries a stale flag and a free-text description per field, with Stale and Description properties that notify on change. The window has to turn those into something visible and something audible. Both enum values need cases in render(), and both belong in the renderAll() list so a form built in an already-stale state comes up right.

Stale does two things. It dims a DisplayPanel through setStale, and it changes the description. So I let Stale fall through into Description rather than duplicate the text logic. The text is the field's description if set, otherwise the hint, prefixed with "Not current: …" when stale, and trimmed. I only set it, and raise a DescriptionChanged event while accessibility is active, when the text actually differs, to avoid chatter every cycle. A test should pin down three things. First, the AutoControl description while tracking below the horizon. Second, its reversion to the hint once the target is back above the horizon. Third, a Panel46 that reads "Not current…" ending with its hint, is drawn stale, and returns to the bare hint when cleared.